Test threads in the compressed-descriptor test, and in several other tests and helpers, are raw std::threads with no name, so they cannot be told apart in debuggers, profilers or crash reports. Every thread the project starts should carry a readable name, tests included, and should follow one common thread convention.

The test CompressedOnceForConcurrentCallersAndDecompressesToTheFile starts 16 std::threads. Each one calls compressedDescriptor on the Track descriptor and stores the gzipped pointer. The test joins them all and then checks that every pointer matches the first. The threads have no name. The same raw-thread pattern shows up in the grpc server tests, the taglib and splitter concurrency tests, the upload benchmark and GrpcPeer. I am moving all of them to the project's named Task wrapper from lib/task.h, so thread creation goes through one place.

Here I include lib/task.h, change the vector type to Task, and pass "reader" as the name when each thread is constructed. This relies on Task taking a name followed by a callable, and on it having join(). The benchmark spells the type tessor::Task, so this test probably sits inside the tessor namespace for the bare name to resolve, and I should confirm that. The test's logic stays exactly the same: it still has to show that concurrent callers get one shared compressed buffer.